The Hough transform is slow on larger images. For every angle row, each edge pixel's distance index is worked out one value at a time in doubles, including a division, and that cost grows with pixels times angles. The other heavy toolbox loops already run on SIMD with a plain fallback for builds with QF_SIMD=OFF. The Hough voting should get the same treatment. Its accumulator must stay exactly the same, bit for bit, on every build and CPU, including pixels whose index falls exactly on a rounding boundary and pixels that fall outside the plane.

This file already pairs Highway kernels (Invert, Gradient, FreiChen and others) with plain scalar versions, and picks between them with HWY_EXPORT and HWY_DYNAMIC_DISPATCH, or with direct forwarding when QF_SIMD is off. The Hough voting is not part of this yet. The header states its rule: rho = dx·c + dy·s, then (rho / diagonal + 0.5)·R + 0.5, rounded half to even, in that order. Each pixel then votes for a run that joins its index to the previous row's index. The caller probably does this per pixel in doubles, so a division runs for every pixel at every angle. I want that inner step to live here as a kernel that handles one angle row.

I'll put the scalar pieces in shared: HoughIndexAt for the index and HoughRunAt for the run. The plain build, the SIMD tail and the SIMD fallback can then all use exactly the same code. The obvious SIMD port would use vectors of doubles, but that keeps the division and halves the lanes. Instead I compute in floats and multiply by a precomputed reciprocal of the diagonal. The catch is exactness. The float index differs from the double one by less than R×4e-7 + 1e-4, so it rounds the same way except near a half. I test the fractional part against a margin of R×1e-6 + 4e-4, which is deliberately wider than the error bound. If any lane falls inside it, I recompute the whole vector in doubles with HoughIndexAt into an aligned buffer and reload it. Such lanes should be rare, so the fallback costs little and the result matches the plain form everywhere.

The run logic has to follow HoughRunAt exactly. The scalar version tests validity with an unsigned compare against R. The vector version spells it as r ≥ 0 and r < R. The start is prev + 1 when prev > 0 and prev + 1 < r, and otherwise r. The end is max(prev − 1, r) + 1, using the same strict comparison. An invalid index sets start and end to R + 1 and previous to −1. I keep the prev > 0 condition as the scalar version has it and don't reinterpret it. previous, start and end are caller arrays, so I use LoadU and StoreU. Only the exact buffer uses HWY_ALIGN and Load.

Edge cases. NearestInt rounds half to even in the default mode. Values right at a half never depend on it anyway, because the margin sends them to the double path. Negative at values give negative r, and the valid mask rejects them. The tail, where fewer than a full vector of pixels remain, runs through the scalar helpers. The float offsets fx and fy must hold the same values as dx and dy. The error argument relies on the offsets being exact in floats, and the caller has to provide that.

Beyond this file, the header needs HoughPixels (dx, dy, fx, fy, count) and declarations in both the dispatched and the plain namespaces. Here I need the export, the dispatch wrapper and the non-SIMD forwarder. The Hough caller still needs a look: it has to build the float copies once and call this once per angle row, carrying previous from one row to the next. Binarize in thresholds now goes through toolbox_loops as well, as a separate piece of the same move.

A test should run the dispatched kernel and plain::HoughRuns side by side and require identical previous, start and end. It should cover several R values and angles, and counts that are not a multiple of the lane count. It should include offsets chosen so that indices land exactly on a half, indices just outside 0..R−1, previous values of −1 and 0, and gaps in both directions. A full Hough accumulator should also match what it produced before.